The lock-file fuzzer currently writes every input's lock file and move file into a temporary directory on disk, then reads them back through the real OS file system. This makes each run slower. It also leaves directories behind in /tmp and ties the harness to the host's disk. The other fuzzers are moving away from disk I/O, and this one should too. Each input should be served entirely from memory, with the same two files and the same lock behaviour. That keeps the fuzzer fast and self-contained and leaves nothing behind on the machine.

Today LLVMFuzzerInitialize creates a directory with mkdtemp under /tmp and stores it in gDirectory. For each input, WriteFile uses an ofstream to write "t.bdxl" (the lock file, sized by the leading 2-byte length) and "t.bdxv" (the rest of the input) into that directory. After that a TqwOSFileSystem rooted at the directory is built and handed to Run, which drives two TBdxLockFile instances. Every input therefore costs two real file writes plus real reads and lock calls. The directory is never removed, and since it is fixed for the whole process, each input overwrites the files the previous one left.

I plan to use TqwMemoryFileSystem, the same thing the index, table-header and memo/blob fuzzers are switching to. Inside LLVMFuzzerTestOneInput I construct one per input and load the two files with PutFile(u"t.bdxl", …) and PutFile(u"t.bdxv", …). This uses the same slices of the input as before, so the input format and the existing seeds stay valid. Making the file system per input also fixes the state issue: nothing carries over from one input to the next. Keeping the OS file system and cleaning up a temp directory would also work, but it still pays disk cost and depends on the host, so I am not doing that.

Run currently takes TqwOSFileSystem&. I will widen it to the base TqwFileSystem& so it accepts the memory file system. TBdxLockFile already takes a file system in its constructor, and I expect it to accept the base type, but that needs confirming. Once this is in, gDirectory, WriteFile, the mkdtemp call and the <fstream> include are dead and can go. The qwText include probably still matters for other helpers in the file, so it stays. Nothing else changes: the recordNo clamping, the empty-lock-file case (lockSize of 0 yields a zero-length file) and Expected.

A check worth running: lock contention between first and second still has to show up, meaning the memory file system must honour byte-range locks across the two handles the way the OS one does. Otherwise codes such as 106/109 would never be reached and the fuzzer would quietly lose coverage. Replaying the existing seeds and looking at which result codes come back would confirm it.